Building vertex-to-vertex adjacency on a single thread without an edge census is slower than it needs to be. With no census, the one-thread build never checks whether every polygon is legal, so it misses the fast placement and filling that the census case uses for all-triangle meshes. Its deduplication also runs through the slot table, which costs a second dependent load and branches on every entry. I want this case faster on regular meshes and on meshes of welded pieces alike, with the same neighbour lists in the same order. The lists must stay packed one after another in vertex order from the start of storage.

Today the one-thread count of polygon corners, which gathers legality in runs of eight triangles, runs only when a census is passed in. Because of that, `legal` starts false whenever `census` is null, and the fast path that places and fills the lists as runs of whole triangles (`census && legal && team <= 1`) never fires without a census. That fast path only needs every polygon to be legal and a single thread. Nothing in it looks like it needs the census object. So I want legality computed on one thread whether or not there is a census: `legal` becomes `(census || team <= 1) && P == numPoly`, the one-thread count branch runs under `census || team <= 1`, and the fill condition drops its `census` term.

Widening `legal` has a consequence further down. The block guarded by plain `if (legal)` builds the per-neighbour words, uses times 4 plus direction bits, that the census records. It is census work, so it now needs `census && legal`. Otherwise a legal mesh without a census would fall into it. I'll check the other places that read `legal` to see whether they assume a census. The write to `census->legal` already sits under a census check.

The second cost is deduplication. On one thread every list goes through `dedupe` with `slot[u]` holding where u went in the current list, and an entry counts as current only if that list position still holds u. That is one load to get the position and a second load that waits on it, plus a branch. On a mesh of welded pieces that branch is poorly predicted. Without a census I don't need positions, only "has this list already taken u". So I'll reuse the same table as marks: `mark[u] = v + 1` when list v takes u. The table starts at zero, and since tags start at 1, a fresh table never matches. Each entry then takes one load, an unconditional store of u at `list[n]`, a store of the mark, and `n += !repeat`, with no branch. I'm keeping the slot variant for the census case, where its branches are learnt on regular meshes and beat `KeepShort`.

I'll write each deduplicated list straight to the packed end, `storage + packed`, instead of calling `dedupe` and adding `listNum[v]` afterwards. This is in place, so it needs care. The unconditional store at `list[n]` must never overwrite a raw entry that hasn't been read yet. Because the lists come in vertex order and packing only shrinks them, `storage + packed + n` stays at or behind the raw entry just read, so the store lands on already-consumed data or on the current slot. `rawCount` comes from `storage + ends[v]` minus `lists[v]`, and I update `lists[v]` and `listNum[v]` after each list. The mark table is only ever written as marks in this path, so stale slot values from other code cannot collide. That holds as long as nothing on the one-thread, no-census route has used it as slots first, which I'll confirm. Tags are `v + 1` in an int, which is fine for any V that fits.

Since the lists end up already packed contiguously from the start of storage, `packLists` gets told so (`packLists(true)`). I need to confirm that its argument means exactly that and that it skips the now-needless copy.

The test comparing the one-thread result to the team results should keep checking that each neighbour list matches. It should also pin down the layout: `dynVertAdjVertArr[0]` equals `dynVertAdjVertStorage`, and each list ends exactly where the next vertex's begins, so packing in vertex order is guaranteed. It should run on meshes that are all triangles and on ones that are not, so that both the triangle-run fill and the generic placement meet the new dedupe.